The pulldown check in the parser and planner fuzz target no longer matches what the pulldown planner promises, so it can abort on streams the planner handles correctly. It compares every picture's field count in display order against a field cadence. That ignores pictures at the start that no decoder shows, targets above 30 frames a second where whole frames are repeated, and plans that change nothing. The check should test the real contract: from the first picture a decoder shows, the written flags follow the planned cadence, and the pictures before it repeat nothing.

Right now the fuzzer applies the plan from PlanPulldown, analyses the result again and collects FieldsShown in DisplayOrder. It then aborts unless that whole sequence equals PlanFieldCounts for the pictures' rate and the target rate. The planner works differently. PlanRepeatFlags lays the counts out after a number of leading pictures no decoder shows, and those last one frame each. When RepeatsFrames(to_code) holds, meaning above 30.5 frames a second, the counts are in frames, not fields. So any stream with undecodable leading pictures, and any high-rate target, gives a false crash.

I want the check to reuse the planner's own definitions rather than copy them. I will get the leading count from after.layout.LeadingUndecodable over the display order, and decide frames versus fields with tolva::RepeatsFrames. Today RepeatsFrames sits in an anonymous namespace, so I move it out beside PlanPulldown. Its declaration probably also needs adding to the header the fuzzer includes; that still needs a look. Restating the 30.5 threshold in the fuzzer would let the two drift apart, which is exactly the kind of mismatch this fixes.

In frame mode I turn each count into frames as fields divided by 2. Each leading picture must then show one frame, or two fields in field mode. Those pictures are kept out of the sequence I compare. The rest is compared against PlanFrameCounts or PlanFieldCounts for its own length. If the planned cadence is all base counts (1 frame, or 2 fields), the plan repeats nothing and may leave the stream untouched. The written flags can then be whatever the input had, so I only compare when the cadence actually repeats something. That needs std::any_of, so <algorithm> comes in. The header comment also changes to say the cadence holds from the first picture a decoder shows.

Cases the fuzzer should reach and pin down: an open GOP whose leading B pictures can't be decoded, combined with a field-cadence target. A target above 30 frames a second, where frames are repeated. And a rate pair whose cadence is all base counts, which must not abort even when the input's flags differ.